The site reader decides whether to fetch only the needed columns or whole rows by catching the failure of a real read. A slow or failed large read while still connected is mistaken for a missing column. The group read also retries the narrow statement each time. The check should be cheap and made once.

Today `ReadGroup` tries its trimmed three-column statement and, if that throws while the connection stays up, reruns the whole read as `SELECT site.*`. It remembers nothing, so every later group read pays for the failed statement again. `OpenGathered` does remember, through `m_wholeRows`, but it sets that flag on any failure of a real read while the connection stays up. So a command time-out on a large share, with the connection still up, switches the reader to padded whole rows for good. Both paths learn about the columns from a statement that actually moves rows.

I want to ask once, with a statement that reads no row (`WHERE 1 = 0`), and keep the answer in an `std::optional<bool>`. While the optional is empty, the question is still open. If the connection is gone during the check, I rethrow and leave it empty so it is asked again later. Both readers then build their column lists from one helper. The only difference is the `site.` prefix needed in the join. The group read's aliases change from `code` to `Code`, so I should check that `RowOf` matches columns without regard to case. A test should cover three cases: a table missing `sitename` gets one check and then `site.*` on both paths; a full table gets the narrow statements; a lost connection during the check raises and is asked again next time.